Every line-table entry holds its own full copy of the source file's name. Memory therefore grows with the number of lines times the length of the name, and a long path gets costly on big inputs. Lines from one file, and lines generated after them, should share a single copy of the name. Lookups and printed output must stay the same.

SLineRef::file is now a CFileName, whose copies share one immutable string. This file still builds and passes plain std::string for file names. AddedLineRef takes the file as a std::string and assigns it to ref.file. FileOfAddedLines returns table.back().file by value as a std::string, and LayOutChain keeps that in a local std::string. The value flows back into the refs of every added line, so each inserted line gets a fresh allocation from a new CFileName, and the sharing is lost for exactly the lines this code creates.

I'll switch AddedLineRef's parameter, FileOfAddedLines' return type and the local in LayOutChain to CFileName. Copies then just bump a reference count. An empty table returns a default CFileName, and its Text() is empty, which matches the old empty string. Elsewhere, comparisons and streaming keep working through the implicit conversion and operators. A test should pin down that added lines in LayOutChain report the same file name as the last kept entry. It should also check that they share the same underlying text, meaning Text() returns the identical object, and that an empty table still gives an empty name.